When I click the arrow to slide the window open or closed, the slide stops at once. The click that starts it is taken as the user interrupting. The click should start the slide, and only a key or click made during the slide should stop it partway.

Today eingabeWartet on the platform reports true when any key or mouse press happened since the last time it was asked, and then clears the flag. The slide loop probably polls it to let the user stop. The press on Pfeil or PfeilB that starts the slide is still pending, so the first poll sees it and ends the run. The cleanest fix is a separate platform call, eingabeVergessen, which clears the pending state without returning it. I prefer that over calling eingabeWartet and throwing the result away, because the intent is explicit. QtPlatform resets eingabeSeitLetzterFrage_.

The platform interface, QtPlatform and the FakePlatform test double all need the new method. The slide start then has to call it, which I still need to wire in at the timer start. In the fake I count calls to eingabeWartet and eingabeVergessen, so tests can check that the reset happens before any polling. For the real platform, one test presses a key, forgets it, and expects eingabeWartet to be false. A Form1 test clicks Pfeil and expects the full width of 12200, then clicks PfeilB, presses Escape mid-slide, and expects the width to stop strictly between 5100 and 12200.